The game test harness can't yet show that a run with `--no-draw` plays exactly like a drawn one, or that two runs in the same test process play alike. The per-frame rows carry counts but not the state hash that `--hash-every` prints, so small drifts go unnoticed. There is also no way to ask the harness for an undrawn run. A second run in one process also starts from leftovers of the first: registered content and where the clock stopped. I want each run to start as fresh as a new program would, rows that can be compared whole, and an undrawn run option. Asking an undrawn run for pictures should be an error.

Today `RunGame` sets up `Options()` as headless with a frame limit, registers the fixture's content, runs `ApplicationMain`, and afterwards clears the scene frames, the game callbacks and the scripted input. Each `FrameRow` records frame, scene, counts of shots, enemies, bullets and so on, and the title state. Nothing in a row captures the full game state, so two runs that diverge in, say, an enemy's position look identical as long as the counts agree.

To compare runs, I'll record `ComputeStateHash()` in every row, the same value `--hash-every` prints. I'll also give `FrameRow` a defaulted equality so a test can compare rows directly instead of field by field. The run spec gets a switch that passes straight into `Options().noDraw`. A run that draws nothing has no pictures to keep, so a spec that asks for no drawing and lists shot frames is a mistake. I'll report it with `ADD_FAILURE` and return an empty result, not run a game whose screenshots would be blank or missing.

Comparing two runs in one process only means something if the second starts clean. The headless clock is a single object reused across calls, and the engine's generator is seeded from it. So `ApplicationMain` has to reset it to a fresh virtual clock before installing it on each headless start. The harness's cleanup should also undo the stage dispatch and the enemy looks it registered, through `ResetStageDispatch` and `ClearEnemyLooks`. That way the next test runs only with what its own fixture registers. Clearing these only after the run keeps each test's setup as it is now.

The stage-two boss test empties the field and jumps the script to phase 9, frame 51 inside its hook. A test that checks hash equality over a boss fight needs the same jump, so I'll move that body into a shared harness helper. The boss test's hook keeps only its frame and scene check and calls the helper. Tests should check three things: a drawn run and an undrawn run of the same input give equal rows; the same spec run twice in one process gives equal rows; and an undrawn spec with shot frames fails.